The board configuration header defines generic USB endpoint-address helpers: the direction-IN bit and the mask that extracts an endpoint number. These are facts of the USB specification, not of this board. Other code that decodes endpoint addresses has to reach into board config to get them, including the virtual-board test code. They should live with the other USB protocol definitions, and every user should take them from there.

Right now the firmware's endpoint handling decodes endpoint addresses with BOARD_ENDPOINT_NUMBER and BOARD_ENDPOINT_DIR_IN. It does this in endpoint_cs, in reset_data_toggle and in the clear-halt path of change_feature. Those two macros are just the USB spec's low-nibble number and the 0x80 direction bit. The USB header already has USB_DIR_IN with the same 0x80 value for bmRequestType, and in an endpoint address that bit means the same thing. So I drop the board copies. I add USB_ENDPOINT_NUMBER next to the setup-packet definitions and note that USB_DIR_IN also marks an IN endpoint address. A separate USB_ENDPOINT_DIR_IN alias was an option, but it would only duplicate a constant that already exists.

BOARD_LAST_ENDPOINT stays board-specific and stays where it is. Its use as a mask in reset_data_toggle is unchanged. Behaviour doesn't change, because the values are identical. The risk is only at build time: every other user of the old BOARD_ names must switch, so I still need to search the tree for stragglers. The virtual-board code computing kStreamEndpoint and kStatusEndpoint is one of them. Existing tests that pass through endpoint_cs and clear-halt should still pass. A cheap check is a static assertion that USB_ENDPOINT_NUMBER(BOARD_STATUS_ENDPOINT) is 1 and USB_ENDPOINT_NUMBER(BOARD_STREAM_ENDPOINT) is 2.